When a test process dies abruptly, for example from an abort inside a driver, the TDS test server it forked keeps running. The orphan holds the test's output open, so the test runner waits forever. The server should exit whenever the test process that started it dies.

Today the TdsTestServer constructor forks and the child execs the server binary with "--port" "0" plus any extra args, after redirecting stdout to a pipe. Nothing ties the child's lifetime to the parent. Cleanup probably lives in the destructor, which never runs if the test aborts. The orphaned server keeps inherited descriptors open, and the runner blocks on them.

I'll have the child ask Linux, through prctl with PR_SET_PDEATHSIG, to send it SIGTERM when its parent dies. Installing signal handlers or an atexit hook in the test can't cover an abort or SIGKILL, so the kernel is the right place for this. One race remains: the parent could die between fork and the prctl call. To close it, I record getpid before forking and have the child _exit(127) if getppid no longer matches. The pdeathsig setting should survive the exec of the server binary, probably because that binary isn't setuid, but that still needs a check. A test could fork a helper that builds a TdsTestServer and then aborts, and assert that the server pid goes away.